This test file does not match the project's formatter style. The trailing comments on the `Mapping` fields are padded with extra spaces before the `//`. The table of real screens in the virtual-size test is packed three entries per line in wide rows. A formatting check or reformat would rewrite these lines, which adds noise. The file should be brought into conformance, with no change to behaviour.

The `Mapping` struct lines up its trailing comments with several spaces after the `scale` and `w, h` members. The formatter wants a fixed two spaces before a trailing comment. The `screens` array in `VirtualSizesAndScoreRowsOfRealScreens` uses three entries per line with hand-aligned gaps, and some of those lines are wider than the formatter's column limit probably allows. The formatter would re-bin this brace initializer into two entries per line, aligned in columns. Running it on this file, or matching its output exactly, is better than hand-tweaking a layout it would undo again.

The data has to stay identical. That means every device width and height, expected virtual width and height, and row count, including the computed `768 * 640 / 1366.0f` entry for 1366x768. The order of the twelve screens also stays the same, and so does the loop that builds the size string. No test logic changes, so nothing new needs testing. The existing test should simply still pass with the same values. Re-running the formatter check afterwards should report no further differences in this file. Other files may need the same treatment, but that is for the formatter to report.